Loading and reading large XML documents through the DOM wrapper costs more than it should. The tree holds its texts in UTF-8, but every name, attribute value and text is handed out as a UTF-16 string. Callers such as the schema object model then convert that string again into their own type, so each value is converted twice and usually copied. The guard against tags with too many attributes also walks every byte of the input. Callers need a way to read names, attributes and texts in UTF-8 so they convert once. The values must be exactly the ones the UTF-16 readers return, and loading should get cheaper.

Today `AppendText` gathers the text and CDATA descendants of a node straight into a `std::u16string`, converting each piece with `FromXmlChar`. `GetAttribute` takes a UTF-16 name, converts it to UTF-8 to compare it with libxml2's names, then builds its UTF-16 value the same way. A caller like `CSchemaObject::GetNodeText` then turns that into a QString, so every value crosses encodings twice. Separately, `LineOfCrowdedTag` steps through the whole input one byte at a time. It counts newlines and checks every byte for a "<" even in long runs of plain text.

For the readers, I'll make UTF-8 the working form. `AppendText` will append raw node content into a `std::string`, and a small `TextOf` will do the single UTF-16 conversion for the existing readers. Next to them I'll add UTF-8 readers that hand back views: `ContentUtf8`, `AppendTextUtf8`, `NodeNameUtf8`, `HasName` and `GetAttributeUtf8`. A view points into the tree when the text stands there whole, and into a caller-supplied `storage` string when it has to be built. An attribute with one text child is read in place, and so is an unprefixed element or attribute name. `HasName` compares the prefix, the ":" and the local name without building anything. It falls back to `NodeName()` for node types whose names are synthetic, such as "#text". `GetAttribute` becomes a thin wrapper over the UTF-8 version, so the two cannot drift apart. The namespace-declaration branch must keep its behaviour and return an empty view when `href` is null. I'll also add a UTF-8 `IsWhitespaceOnly`. Checking it byte by byte is sound because the four XML space characters are ASCII and no byte of a multi-byte sequence equals one. A no-break space must still count as non-space.

Since views now point into node content, I can load with `XML_PARSE_COMPACT`, which keeps short texts inside their nodes instead of in a separate copy. That is fine as long as nothing rewrites a text after parsing. As far as I know, schema defaults only add nodes, but that is worth a look.

For the crowded-tag check, I'll keep the per-tag state machine but run it on one stretch at a time, from one "<" to the next one or the end. `find` jumps between them. The old code reset its state at every "<", even inside quotes, so splitting at each "<" gives the same result. Each counted attribute needs at least a name byte, "=" and two quotes. So a stretch shorter than `4 * kMaxAttributesPerTag + 1` cannot go over the limit and is skipped without being read. The first-byte test moves into `IsCrowdedTag`, and a ">" ends the stretch early. The line number is computed only on a hit, by counting '\n' before the "<". That equals the old `tagLine`.

The schema object code changes too. `GetNodeAttribute` moves to `GetAttributeUtf8`. `GetNodeText` gets a fast path for a lone text child, gathers the remaining cases in UTF-8, and checks for "\n" or "\r\n" before converting once. The leading-text loop must still treat only text and entity references as leading text, and must still clear whitespace-only indentation before a child element. `GetFirstChild` can use `HasName("xml")`.

Tests should pin down that the UTF-8 readers agree with the UTF-16 ones. The cases are a prefixed element with a default and a prefixed namespace, and attributes with entities, an empty value and non-ASCII bytes. Lookups by wrong prefix or unprefixed name must miss, and the `xmlns` forms must hit. Names like "p:", "p:ab" and ":a" must not match. The content of text, comment, PI and CDATA nodes and the whole text of an element need checking too. For the crowded-tag guard, the reported line must be the one of the tag's "<", whatever text, quoted values and line ends come before it.